Two source files each carry their own private helper that checks whether a word matches any entry in a list of keywords, ignoring case. One is the statement classifier that sorts script statements into kinds such as DML, DDL, SET and TERM. The other is the code that decides how statements behave inside an execute block. The two copies are identical in behaviour but maintained separately. I'd like one shared, case-insensitive "is this word one of these" check beside the existing case-insensitive string helpers, so the two copies cannot drift apart. Classification results must not change.

Today the classifier file defines an anonymous-namespace isOneOf. It loops over an initializer_list of string_views and returns true on the first equalsIgnoreCase match. classifySet uses it for the AUTODDL/STATISTICS/NAMES/SAVEPOINTS check. classifyStatement uses it for the DML verbs, for the CREATE DATABASE/SCHEMA pair and for the DDL verbs. The block-building file has a second isOneOf with the same body and a different parameter name. That one is used by changesMeaningInABlock, isMomentLiteral and the SELECT/FROM/JOIN/USING check. Nothing is wrong with either copy. The problem is the duplication, plus the fact that a third caller would probably add a third copy.

The natural home is the header that already holds equalsIgnoreCase and containsIgnoreCase. I'll add an inline equalsAnyIgnoreCase there, built on std::any_of over the candidates and calling equalsIgnoreCase for each. The header already includes algorithm, but it needs initializer_list added. I could keep the old isOneOf name. But the header's equalsIgnoreCase and containsIgnoreCase say "IgnoreCase" in their names, and a bare isOneOf in a shared header would hide that the comparison folds case. The new name matches its neighbours.

Both local isOneOf definitions go away and every call site switches to the new helper, so no stale copy lingers. The semantics are the same: it compares lengths first, folds case per byte the way asciiUpper does, and an empty list yields false. Order of candidates doesn't matter because any match short-circuits. The string_view temporaries in the braced lists live for the full call, so lifetimes are fine. Other files may have similar local helpers. A search for other loops of equalsIgnoreCase over a list is worth doing, but I won't assume any exist.

Tests should pin down that classification is unchanged. Mixed-case "insert" should still give stmtDML. "create schema" should give stmtCREATE, while "create table" falls through to stmtDDL. "SET AUTODDL ON" with three words should give stmtSET, and four words should give stmtERR. On the block side, "now " with surrounding spaces should still count as a moment literal. A direct unit test of equalsAnyIgnoreCase should cover an empty list, a prefix that is not equal ("CURRENT_TIME" against "CURRENT_TIMESTAMP"), and case folding.